The service now offers AvVideoGetStatistics to report a handle's frame rate, bit rate and packet loss. Tests have no way to decide what a given handle reports while it plays. We need a test-store hook to set, and later clear, a handle's reported statistics, so callers of the statistics query can be checked against known values.

This header is the test store's control surface. It already has per-handle overrides, such as SetPlayCapability and ClearPlayCapability, which forward to the engine's capability override. The service layer is gaining AvVideoGetStatistics, which returns a CStreamStatBean through the streams component. Nothing here lets a test fix what that bean holds for a handle, so tests could only assert whatever default the engine produces. I am following the capability pattern: SetStreamStatistics stores a CStreamStatBean override on the engine, and ClearStreamStatistics resets it to nullopt. A test then mirrors the same set-then-clear use. I need to include play_records.h, which probably declares CStreamStatBean.

The comment says the override holds until it is cleared or until ResetStore runs. I still need to check that ResetStore actually drops statistics overrides along with the others. The comment also says the override applies "while it plays," so a handle that is not playing should probably still report nothing or an error. A test should set the values, query, and get back exactly those values. That includes a negative packetLoss, which means no rate is available. After a clear, the query should fall back to the default. I also need to check how setting statistics interacts with AvVideoResetLostPacketRate.